The GUI tests each carry their own hand-written wait loop, and so do other test files. They run a deadline timer and process events by hand. The GUI test should wait for a window condition the same way Qt's own test tooling does, with less code that the tests themselves have to maintain.

Right now WaitFor in this GUI test builds a QDeadlineTimer of 20000 ms. It loops until the condition holds, calling QCoreApplication::processEvents with a 20 ms budget on each pass, and returns false once the deadline has expired. Elsewhere the non-GUI tests are being moved onto one shared WaitUntil helper, but that one sleeps the thread between checks. It won't do here, because the window's thread has to keep running events while we wait. So the GUI test needs an event-pumping wait, and QTest::qWaitFor already does exactly that: it processes events, checks the condition and gives up after a timeout.

I'll swap the loop for QTest::qWaitFor(condition, 20000). That keeps the same 20-second limit and the same bool result, so callers don't change. The include of QDeadlineTimer goes and QTest comes in. QTest probably also needs the Qt Test module linked into this target, which I still need to check in the build files. The existing GUI tests already cover this, as long as they still pass and a wait that can never succeed still fails rather than hangs.